The advisor-text tests are split more than they need to be. One test checks the signs and words for the cards a hold keeps. A separate test checks what the advisor says when the table's draw bars a card of the last hand. Both cover the advisor's wording on the same footing, so they should be one test. Separately, the random-deal table-draw test should stop repeating its first-hand comparison on every tenth deal.

HoldText.SignsAndWordsKeepTheCardsInTheirSlots checks KeptCards, HoldInWords and IsRedCard for the deal {13, 14, 38, 50, 10}, using a QChar non-breaking-space gap. TableDrawText.NamesTheBarredCardAndWhatTheHoldLoses then declares the same no-break space again, this time as a QString, and goes on to session::Advise cases such as the barred royal. I fold the second body into the first and rename the test so its name also says it covers what the table's draw bars. The advisor's words stay in one place, and the two advisor-text tests stop keeping their own copies of the gap. I keep the comment about the barred card and what the hold loses as an in-body comment.

One edge to watch is that the merged body keeps only the QChar gap, so the table-draw assertions that used the QString gap now get a QChar. Every concatenation and comparison in the later assertions still needs a look, to be sure it compiles and builds the same text with QChar. The test should still pin down the same strings it did before. In the random-deal table-draw test, I drop the check made every tenth deal, which compared TableHoldValues for an all-zero previous hand against HoldValues. ExpectAsWalked still runs on every pair. Whether that first-hand equality is asserted elsewhere is worth confirming before I let it go.